The sync store needs its small files to be read and written reliably, and today the shared file helpers fall short. Reading a file that may or may not exist means sorting through error codes by hand. A file holding a stray invalid UTF-8 byte is rejected outright instead of being read as best it can. The write, flush and rename steps of the atomic write also cannot be made to fail in tests, so the error paths go unchecked. The store should be able to tell "missing" from "broken", survive bad bytes, and have its crash-safety behaviour tested.

Right now `read_text_file` has one UTF-8 policy. After it reads the bytes, any invalid sequence clears `os_error` and returns `kInvalidUtf8Text`. `write_text_atomic` writes the temp file with `write_all`, calls `::fsync`, and then calls `::rename`. Each of those is a direct system call, so a test has no seam for making one fail with a chosen errno. The sync store code opens its identity file through these helpers, while it reads the last byte of its own log with a direct `::open`. It needs to treat a missing file as "nothing yet" and still read a file that some other tool has mangled.

For reading, I'm adding a `lossy_utf8` flag to `TextReadOptions`, defaulting to false. When it is set, invalid text goes through `utf8_lossy` and is returned instead of failing. Callers that don't set it keep the current behaviour. On top of that, `read_text_if_exists` returns nullopt only when the OS error is `no_such_file_or_directory` and passes every other failure up as is. I'm comparing the error code instead of stat-ing first, which avoids a race between the check and the open. A byte-order mark is kept rather than stripped. The store's identity parser probably depends on that, because it rejects text starting with a BOM.

For writing, `write_file_synced` is just `write_text_atomic` under a name the store can use. The real change is in the steps. I'm wrapping flush and rename in small functions, `flush_file` and `rename_file`, and putting a check at the top of each write loop iteration. Each of these consults `injected_file_fault` for its `FileStep`, sets errno to the injected value, and returns false. The existing error handling then runs unchanged: `last_os_error`, unlink the temp file, return the io error text. Injecting at this level is better than mocking the syscalls, because it exercises the real cleanup path. The header that provides `injected_file_fault` and `FileStep` still needs to exist. I need to confirm it compiles to a cheap no-op when no fault is armed.

Tests should cover these points:
- A missing path gives nullopt.
- A directory gives an error, not nullopt.
- Invalid bytes come back as U+FFFD and a BOM is preserved.
- A strict read of the same bytes still fails with the UTF-8 message.
- An injected fault at each of Write, Flush and Rename returns that errno's text.
- After each injected fault the target still holds its old content and no temp file is left behind.